On some processors the parallel sort is slower than it needs to be. The per-process calibration only chooses between the fine and coarse digit partitions. Where a radix scatter from memory is expensive (Intel Sapphire Rapids, for example), splitting lanes around pivots would beat both. The calibration should measure that option too. It should pick it only where it clearly wins, so machines like AMD Zen 3, where the single-thread estimate flatters it, keep the digit partition. TARVO_FASTSORT_PARTITION should also accept "split" so the choice can be forced. sort_info should report the choice and the new measurement.

Today calibrate_partition either honours TARVO_FASTSORT_PARTITION=fine|coarse or times four things over kCalibrationRounds. It times a scatter by kCalibrationCoarseBits and by kCalibrationFineBits, a SIMD sort of the keys in cache-sized pieces of kParallelMsdBucketTarget, and a sort in pieces of kCalibrationLargePiece. The fine estimate is fine scatter plus cached sort. The coarse estimate is coarse scatter plus large sort. Coarse wins only below fine times kCalibrationCoarseMargin. There is no estimate at all for sorting by pivot splits. split_sort already exists and parallel_msd_sort uses it as a fallback, so the only thing missing is a way to choose it up front.

The split's cost is a partition step per key plus sorting large pieces. I will time one simd_split of the calibration keys around 1u << 31, the middle of the key space. Since the keys are random, that divides them roughly in half. The estimate is then split_ns plus large_sort_ns, which reuses the existing large-piece timing. That matches how split_sort hands out big pieces, and it saves timing a second sort. I keep split as its own flag on PartitionCalibration instead of adding a third PartitionShape value. The split sort still hands some keys back, and the shape has to keep serving those. A flag also leaves parallel_msd_sort's shape parameter alone.

The margin is the delicate part. The pieces are sorted out of cache by workers sharing memory bandwidth, and a single-thread estimate cannot see that contention. On Zen 3 with two threads, u32 to i64 at 1e7, the estimate came out at 0.95 of the fine shape's time, but the measured time was 1.05 to 1.09. On Sapphire Rapids, where a scatter from memory costs about 6 ns per key, the estimate is about 0.6 of either shape's. A margin of 0.7 against the better of the two digit shapes separates those cases. I will record both data points in a comment next to the constant, as the existing margin has.

On the details of the timing loop: simd_split works in place, so the buffer has to be refilled from `in` before the split and again before the large-piece sort. I will also check that the count it returns is no larger than the key count. That uses the check helper from engine/failure.hpp, and it keeps the call from looking dead to the optimiser. split_ns starts at 1e9 like the other timings, and the minimum over the rounds is kept.

When the choice is forced, "split" sets c.forced and c.split. The shape falls back to fine, because only "coarse" picks coarse. Elsewhere, sort_keys and sort_wide_integers need to go straight to split_sort when c.split is set. sort_lanes needs a "split" path label. sort_info should report "split" as the partition and expose split_ns, which means adding one more double to the Py_BuildValue format. The header comment has to list the new forced value.

Tests should check that TARVO_FASTSORT_PARTITION=split reports partition "split" with forced set to true. They should check that fine and coarse behave as before, and that an unknown value still leads to calibration. Under split, sorts of every integer width and of signed keys must still come out correct. Without a forced value, sort_info should return a positive, finite split_ns.